Every device exchange costs more system calls than it should. After a request goes out, the first read of the reply header always begins with a non-blocking receive that usually finds nothing yet. It then polls and receives again, even when the reply arrives in one piece. On a busy polling loop that is three calls where one would do. The first read after a request should cost one blocking receive when the socket's receive timeout already fits inside the exchange deadline. Deadlines, partial reads and error reporting must behave as they do today.

Today read_exact tries a receive, gets EAGAIN because the device has not answered yet, then calls wait_ready to poll until the deadline and receives again. For the header read in exchange, right after the request is written, that first receive almost always fails. The socket already has SO_RCVTIMEO set through set_read_timeout, so a blocking recv could simply wait in the kernel. The catch is that TcpStream does not remember that timeout. It cannot tell whether blocking would overrun the caller's deadline, and the timeout might never have been set at all.

So I store the timeout in a read_timeout_ member, recorded from the timeval actually passed to setsockopt. I read it back with from_timeval, so it reflects any rounding in the conversion. Nullopt means unknown or none. The moves have to carry it over and release() has to clear it, because after release the object no longer owns that socket. The new await_exact does one blocking recv only when the timeout is no longer than the time left plus a 10 ms tick, since the kernel may end a receive timeout a tick late. Whatever is still missing then goes to read_exact with the original deadline. A timeout or EINTR is not an error and just falls through. A zero-byte recv is ECONNRESET, and other errno values return last_error. I considered adding a blocking mode flag to read_exact, but that would also change callers that rely on its "take what is waiting even past the deadline" behaviour. A separate entry point keeps that untouched. Only the header read in exchange switches over.

Tests should check several things. With no timeout set, or a timeout longer than the remaining time plus 10 ms, behaviour matches read_exact. A one-piece reply fills the buffer, and a split reply is finished by read_exact with `done` counting both parts. A peer close reports ECONNRESET. A moved-from stream has no timeout recorded, and the stream it moved into keeps it.